Today `serve` gives up when the phone's port goes away: it logs that the port went away and exits with status 1, and someone has to restart it by hand. It should wait for the port to come back and then read both memories again, because messages may have arrived in the meantime.

A busy database is the other weak point. If another program holds a lock, messages are refused one by one and the log fills up. Serve should wait briefly for the lock, and while refusals continue it should retry more often than once a minute. A stop should still end the service cleanly with status 0.

Right now `RunServe` builds the `Service`, then sets up new-message indications under a port lease. If that fails, it logs that the memories will be read every minute instead. It then starts a `CNewMessageListener` on the session and loops until either `Interrupted()` is set or `run.session.PortLost()` is true. When the port is lost, the loop ends, it logs "the port went away; stopping" and returns `kExitRefused`. In `Turn` the work is always the same: sweep on a notice or every `kSweepEvery`, handle reports, and drain the outbox every `kOutboxEvery`. Nothing in it can get through a missing port, because the loop has already ended.

The fix for the port is to stop treating its loss as the end of the service. I want the indication setup and the listener to move out of `RunServe` into a `ServeModem` object. It owns the port's life: it sets things up at start, notices the port is gone, waits, and reopens it. Each turn, `Check()` returns a state. While it is `Down`, the service leaves the phone alone but still expires parts and polls hooks. When it is `Reopened`, a sweep is forced, because messages may have landed on the phone while the listener could not hear them. I could instead let an outside supervisor restart the process. That would throw away the part collector's half-assembled long messages and any hook still running, and it would run `MarkInterrupted` again on rows that only got stuck briefly. Keeping the process alive avoids all of that.

Whatever the new `--reset-after` option controls inside `ServeModem` still needs a look there. Here I only pass `run.options.resetAfter` through to it.

For the database, I want a `BusyWait` on the archive connection so that a statement waits up to `kBusyLimit` for another program's lock, and stops waiting if the service is interrupted. The outbox's table sets a plain time-out of its own, so `busyWait` has to be built after `outbox` to be the setting that wins. While the inbox reports `DatabaseRefusing()`, sweeps run every `kSweepWhileRefused` instead of every minute. The messages stay on the phone, so retrying sooner loses nothing. The inbox side stops a sweep at the first refusal and logs the refusal once, not for every message.

Member order now matters. `modem` is built with `ListenerHooks(arrivals)`, so `arrivals` has to move from a public member to a private one declared before `modem`. `busyWait` goes after `outbox`. `Start` sweeps first and then starts the modem. `Finish` stops the modem before giving hooks their grace period. The outbox drain in `TalkToPhone` also checks `PortLost()`, so it doesn't keep trying sends on a port that has just vanished. `RunServe` takes `listenerDatabase` into the service and loops only on `Interrupted()`. It always logs "stopped" and returns `kExitDone`. Since a lost port no longer produces exit status 1, the usage text's description of exit status probably needs checking.

Edge cases to watch:
- A stop during a sweep should end it between two messages, leaving the rest on the phone.
- A port lost in the middle of an outbox drain should leave the row for the next turn.
- A notice that arrives while the port is down stays in `arrivals.message` until the port is reopened.

Tests should pin down the following:
- A simulated port loss keeps the service running, with no sweep while it is down and exactly one sweep after it is reopened.
- A locked database shortens the sweep interval to ten seconds and returns it to sixty once a row is stored.
- Refusals are logged once.
- SIGTERM during a wait still exits 0.